When the programmer's chip-size key is turned during a transfer, for example while a block is read back or an image or fill request goes out, the key report is lost. Either it is dropped with the bytes the transfer discards, or it arrives while the session is busy and is ignored. Afterwards the app shows the wrong chip until the key is turned again. Wanted: a report that comes during a transfer should still choose its chip once the transfer has ended. Only the latest such report should count, it should act once, and nothing should happen if it names the chip already chosen.

Today `onKeyReport` records the reported chip and emits `keyReported`. It calls `choose(chip)` only when the chip differs and `d->busy` is false. While a transfer owns the port, the report is simply dropped, because the programmer cannot be sent a choice mid-transfer. Also, the block reader discards bytes outside the block, such as replies before it and stragglers after it. So a report there never reaches the session at all. The reader side is being changed to emit `keyReport` for those skipped bytes, and I connect that to `onKeyReport`. In the session, I keep `keyWhileBusy`, which stores the latest report seen while busy and is overwritten by each later one. When `setBusy(false)` runs and a report is pending, I take it with `std::exchange` and choose it, provided it differs from `d->chip` and we are still connected.

I do this in `setBusy` rather than in each transfer's completion handler, because every transfer already funnels through it. The early return on an unchanged busy flag stays. If busy becomes true again before the report is consumed, it simply waits. Tests should check several cases: a report before the block, one split across two reads, the latest of two reports winning, a report naming the current chip choosing nothing, one right after the block, and one during a fill request before an image. The choice must go out at most once, after the transfer's own bytes. The block's own bytes must never be read as a report.